If a named pipe sits where the settings file belongs, starting the app hangs. Opening the settings waits forever for a writer that never comes. Settings loading should never block on such a path. A pipe should be treated like any other unusable settings file: moved aside, reported as not being a regular file, and replaced by a fresh file. The app should then start with its defaults.

The settings store already deals with broken or unusual settings files. It keeps copies aside, it does not follow links, and it records problems in StoreEvents. The trouble with a FIFO is that opening it for reading blocks until a writer appears, so the app hangs before any of that recovery logic runs. Probably the store needs to check the file type before it opens anything, for example with lstat, and treat anything that is not a regular file the same way it treats a damaged file: move it aside, and log a problem whose reason mentions "not a regular file". Trying to open it in non-blocking mode would be a worse fix, because the pipe would stay in place and keep causing trouble on every later start.

The test creates a pipe with mkfifo and redirects the store to it. It checks that reading a value returns the default and finishes in under 2000 ms. It then checks that a sync writes a real file, that exactly one kept copy exists and that copy is not a regular file, and that the first problem recorded names the cause.